Callers that show a report preview cannot tell whether the user actually printed or saved the report. Callers that mark what was printed, such as print codes or reminder counters, need that answer. The answer must reflect only the report the preview was opened with. Printing or saving an archive the user opens later inside the preview must not count.

Right now ToonVoorbeeld returns void. It runs the RapportVoorbeeld dialog with exec() and throws away what happened. afdrukken, bewaarBestand and bewaarArchief do their work, but they leave no trace on the preview. The dialog's exec result won't help, because the user can print and then just close the window. So I want the preview itself to remember, in a m_uitgevoerd flag, that output happened. I'll expose it through uitgevoerd(), and ToonVoorbeeld will return it.

The tricky case is openArchief. It replaces m_model with the loaded archive, and anything output after that is not the caller's report. I'll add m_eigenModel. It starts true and openArchief clears it once the archive loads. Each successful output then does m_uitgevoerd = m_uitgevoerd || m_eigenModel, so output that already counted stays counted. For printing I have to check RapportAfdrukken's return value so that a cancelled print dialog does not count. Probably RapportAfdrukken already returns a bool, but that needs a look. Callers of ToonVoorbeeld can now use the result. The tests should pin down three things: the flag stays false when saving is refused, it turns true after a real save, and it stays false when the saved report is an archive that was opened later.